The framing module can split bytes into messages, but it cannot yet read one whole message from the client's descriptor. It needs to read exactly one message and stop at its closing brace, so later input is not consumed. It must also report clearly how reading ended, including when a client goes quiet partway through a message.

Today the file holds two pieces. MessageFramer::feed counts braces and tells me when a message is complete. MessageBuffer grows from a local array into heap storage. Nothing joins them to a file descriptor yet. I will add a routine for the main thread that reads one byte at a time through fdRead. Reading in blocks would be faster, but it could pull in bytes past the closing brace, and those bytes belong to the next message. Before each byte I call reserveByte so that running out of memory gets its own result. Once at least one byte is buffered, I call fdWait with kByteLimitMs, and a zero result means the client has gone silent. Before the first byte there is no time limit, so an idle client is not cut off. A read returning 0 means end of input, and a negative read means an error.

Each way out gets its own negative value in an int-backed enum, and success is 0. That probably lets callers pass the value on as a status. I include json_output.h, which I think provides fdWait and fdRead, though I should confirm that. Tests should check several things. Input that runs past a message's closing brace must be left unread. End of input and errors must each give their own result. An idle client must not time out before its first byte but must time out partway through a message. Growth from the local buffer to the heap must work.